PNG export currently goes through Qt's image writer plugin, so it fails with an "unsupported format" error on installations that lack the Qt PNG plugin, and it gives no control over how translucency is written. PNG output should come from the application itself, and JPEG and WebP export should keep working exactly as they do now.

Today EncodeImage checks for translucent pixels, prepares a QImage (composited over white for JPEG when translucent), then picks a QImageWriter plugin name of "jpeg", "png" or "webp". It skips setQuality for PNG, because Qt would read the quality as a zlib level. So PNG depends on a plugin being present at runtime, and if it is missing we Fail with the unsupported-format message. I want PNG encoded in-house. I'll add a png_writer module and return early from EncodeImage with EncodePng(image, translucent), right after the translucency check, so PNG never builds the QImage or touches QImageWriter. Passing the flag we already compute presumably lets the writer choose whether to emit an alpha channel.

Once PNG has left that path, the plugin choice shrinks to jpeg versus webp, and the PNG special case on quality can go, so setQuality always applies the clamped value. Note that the quality argument is now unused for PNG. The dimension validation before it still runs for every format. Tests should decode the PNG output and compare pixels for an opaque image and for a translucent one, checking that alpha survives. They should also confirm JPEG and WebP output is unchanged.